When a network file has a fault, the reader reports the file, the line and the reason, then prints the line with a caret under the fault. If the value is missing at the end of the line, as in `state C` with no Gibbs energy, the fault sits just past the last character, and the caret probably does not land there. The caret should sit one column past the text in that case. Every kind of fault should have a fixed line, column and wording. Files written the way chemists write them should keep parsing and should round-trip.

The reader builds its fault message in `Reader`. It fills an `input::LineExcerpt` with the line's number, the line's text as `head`, and `length` set to the text's size, and marks it complete. It then writes `file:line: reason`, a newline, and whatever `input::show_column(excerpt, column)` produces. The column is 1-based. That works for any fault that points at a word on the line, such as an unknown statement at column 1 or a bad number under its first digit.

The trouble is a value that is simply absent. For `state C` the natural place for the caret is column 8, one past the text, and the excerpt's length is 7. I have not confirmed how `show_column` handles a column beyond the excerpt, so I need to look. It probably clamps the caret or places it badly. The same applies to `step A B ts` with the transition-state energy missing at column 12.

I would rather not change `show_column` itself. It is shared input code, and other callers may depend on how it treats the end of an excerpt. The local fix is in the reader: when the column is at or past the head's size, append one space to the head and take the length from the padded head. The caret then has a real column to sit under. I could point at the last character instead, but that would blame the name `C` for a missing energy, which misleads. The condition is `>=`, so a fault on the line's final character, like the stray `2` at column 11 in `state C 1 2`, also gets a trailing space. That space is invisible and leaves the caret where it was.

Edge cases follow. Faults that belong to no line, such as no temperature or no state, carry line 0 and column 0 and have no excerpt, so the test must skip the caret check for them. Lines ending in CR, tabs before comments, and trailing blanks after a value should not shift columns or break parsing. Names that are used in steps before their `state` or `species` line must resolve. A species listed twice in `releases` stands for two molecules and must stay as two entries.

The tests should pin down every fault the parser can raise, as a table. For each case I check that `parse_network` fails with `kExitFailed`, and I check the exact line and column and a distinctive part of the reason. Where there is a line, the message must contain a newline, then column minus one spaces, then a caret and a newline. That last check is the one that catches the end-of-line padding. I include the cross-line reasons, such as a state declared twice citing its first line and a transition state named twice, as well as a state joined by no step to `A`.

A second test reads a realistic file: comments, CRLF, a tab, forward references, a `shift` with a `name`, and a species released twice. It checks the default name `TS1` and the explicit `TS_RE`, the two release entries, `closes_turn` on the shifted step, and the recorded source line. It then writes the network back with `network_text`, parses it again, and compares the two writes, so the writer and the reader stay consistent.